The simulated camera never behaves like a real one after a firmware download. A real camera, once the update finishes and the flash is write-protected again, drops off the bus shortly afterwards and reappears a moment later running the new firmware. That is the reconnection the completion message asks the user to wait for. The simulator stays connected throughout, so code that waits for the device to leave and return cannot be exercised. The simulated camera should reproduce this leave-and-return after an update. It should also be possible to keep a record of the erases, programs and reads done to its flash.

Right now `SimCamera` goes unplugged in only two ways: explicitly through `unplug()`, or through `unplug_after_` once the transfer total passes the limit. `replug()` is also explicit. Nothing ties connection state to what the flash went through, so a finished download leaves the camera attached. The end of a download is visible in the flash. The last step is a status write that sets block-protect bits, and the flash now counts those in `protecting_writes`. A download also programs pages, so I also require `page_programs` to have grown since the camera last came onto the bus. Without that check, a protect issued by a tool that never wrote anything would set off a reconnection.

The simulator has no thread to drive timed events, so I settle the state lazily in `settle_replug_locked()`. It runs at the start of every transfer in `begin_transfer` and in `unplugged()`, which is where listings ask. When a new protecting write shows up after programs, it schedules departure at `now + kReplugLeaveMs`. Between that point and `kReplugAwayMs` later, the camera is powered off. After that window it is present again, with `programs_at_plug_` reset. The tick arithmetic subtracts and casts to a signed value, so it still works when the millisecond counter wraps. `unplugged()` is const, so it needs a `const_cast` to settle. That is unattractive but it is under the mutex. I move the body of `unplug()` into `power_off_locked()` so the timed departure clears the same state: pending request, `xu_length_`, and the rest. Explicit `unplug()` and `replug()` cancel any scheduled leave. `replug()` also takes a new programs baseline, so an earlier download cannot trigger a second reconnection.

This only runs when `config_.replug_after_update` is set. The option parser turns it on by default, and the served-to-kernel path turns it off because the kernel would not see the device go away. A new `count` option lets several identical cameras be created. The flash op recording (`record_flash_ops`, `flash_ops`) is a thin pass-through under the lock.

Tests should check several things. The camera must stay present until `kReplugLeaveMs` after the protecting write, be unplugged within the away window, and be back after it. A protect with no programs since plug must not trigger anything. A manual `unplug()` must cancel a scheduled departure. Transfers made while away should fail like any other unplugged transfer.